When a fast harvest runs, one frame can push tens of thousands of characters into the log box at once. Each such batch is laid out as one long paragraph before it is cut into short blocks, and that layout is noticeably more expensive than it needs to be. A large append should cost about the same as the same text arriving in smaller bites. The resulting text, wrapping and line count must stay exactly as they are now. A CR LF must stay a single line break, and a character outside the BMP must never be split.

Today Append adds the text to content_, remembers the tail block's number and user state, inserts the whole string in one edit block, and restores the tail's state if line breaks created new blocks. Then it calls CutTail, places the caret and scrolls. CutTail only trims the last block where it wraps once it has grown past a few lines. So when one call brings a frame's worth of text, the whole thing sits in the tail as one enormous paragraph before any cut happens. My understanding is that the layout's buffers grow with the paragraph and are cleared and freed whole, so a 45,000-character paragraph costs far more than many short ones.

I could make CutTail smarter about huge blocks, but the cost has already been paid by the time it runs. The simpler fix is to feed the text in pieces of at most kPieceLength characters and cut after each piece, so the tail never gets much longer than one piece plus a few lines. I'll move the insert-and-restore-state logic into InsertPiece, which takes a QTextCursor and a QStringView. Append will loop over pieces, calling InsertPiece and then CutTail for each, and set the caret and scroll once at the end. That keeps the existing rule that cutting comes before placing the caret. If the box is not visible, wrap points probably aren't meaningful, so I'll use the whole text as a single piece and make no cuts mid-text.

Piece boundaries need care. A piece must not end on a high surrogate, or the pair gets split. It also must not end on a '\r', because the following '\n' would then start a second break instead of completing one CR LF. I'll walk the cut point back while the last character is either of those, but never down to an empty piece. The header needs QStringView and QTextCursor includes, and the source file needs algorithm for std::min.

For tests, I'll extend the parameterised wrap test with a case of 3000 entries appended at once, which is large enough to span many pieces, and check that content and line count still match a single paragraph. I'll also add a test that places a CR LF just before, at and after the 4000 boundary and checks the copy has exactly one newline.